Several test files each define their own picture-making helper, called Gradient. Every copy fills the pixels with a slightly different formula, even though they all do the same job: give a plain RGB test picture of a given size. Some files also keep their own private copies of the "is this pixel black" and "count black pixels" checks. The test suite already has a shared header of sample data. These tests should draw their pictures and pixel checks from that one place. That way the fixtures agree across the CLI, GUI and imaging tests, and a change to them happens once.

In this CLI test file, an anonymous-namespace Gradient(width, height) builds a Bitmap and writes each pixel's three bytes from x, y*3 and x*y. The detail tests use it for a 400×400 source. The size checks use it for 60×100, 100×60 and 61×61 inputs. The file already has `using namespace lumera::testing`. The shared sample-data header provides PatternPicture(width, height, seed = 1) in that namespace. So I can include the header, delete the local Gradient, and call PatternPicture at each use. The other test files are getting the same treatment, and some of them also swap their local black-pixel helpers for the shared IsBlack and CountBlack.

I'm not adding a shared Gradient that copies one of the existing formulas. The formulas already differ from file to file, and PatternPicture is the helper the header already offers. The concern is whether any assertion depends on particular pixel values. In WritesTheMagnifiersPicture, the expected detail should probably come from the source bitmap and not from hard-coded bytes, but I need to check that. The comment about "the bytes the desktop program saves for this picture" sits near SampleCube, and it needs a look too, in case it describes bytes taken from the old gradient. The small-picture test only depends on dimensions, so the pattern does not matter there. Edge sizes such as 60 versus 61 stay exactly as they are.

SampleCube is left untouched here because its formula feeds tests that may compare exact values. The tests themselves are the check. The detail command must still write the magnifier picture for a PatternPicture source. It must still exit one for the 60-wide and 60-high pictures and accept 61×61. The whole suite should build with no duplicate-symbol clashes between local and shared helpers.